While the 3D viewport's engine starts, the page shows one fixed note, "Starting the 3D viewport...". It stays unchanged until the first picture appears. With the ray-traced back end, reading the document's scene and preparing it can take a while, so the user cannot tell whether anything is happening or whether it is stuck. The note should say what the engine is doing as it starts: reading the scene, with its counted steps, then preparing, then producing the first picture. It should keep following that progress until the 3D window shows or the engine ends.

Today start() sets the note once to the constant starting_text. After that, the note changes only in engine_state_changed, which either reveals the window or shows not_started_text once engine_done is set. The viewport window already has a 20 ms timer, and wm_timer only calls share_view. So there is already a periodic hook on the GUI thread. The engine thread's loader now records its stage and step counts in the window's start_progress. What is missing on the page side is reading that progress and putting it in the note.

I'll drop starting_text. In start(), the initial note will come from start_progress.text(). I'll add show_start_progress() and call it from wm_timer after share_view, under the same guard that page exists and page->viewport is this window. I won't have the engine thread push text to the note. That would mean cross-thread window calls, and the timer already polls at a steady rate. To avoid rewriting the static control every 20 ms, which would cause flicker, I'll cache the last text shown in progress_shown and call SetWindowTextA only when the text differs.

The edge cases are where the progress note must stop. Once window_shown is true the note is hidden. Once engine_done is set, the note must keep not_started_text and not be overwritten by a stale progress string. Without a note hwnd or a viewport there is nothing to update. A test should check that the note tracks the stage and step changes. It should also check that it stops changing once the window shows or the engine ends, and that an unchanged text causes no SetWindowTextA call.